Three places in the GIF frame saver walk the pixels the target still has to draw: those inside the box that are neither the mask key nor already shown. They are the two passes in the colour reduction and the colour count that decides whether reduction is needed. Each spells out the loop and the skip rule itself, so they could drift apart. The counter also takes a separate target buffer even though it should look at the saver's own. I want one place that defines which pixels count, with no change in output or in the out-of-memory behaviour.

`reduce_colours` and `changed_colours` each run a nested y/x loop over the rect `d`. Each computes `o = y * s->w + x`, reads a key and skips it if it equals `MASK_KEY` or `s->shown[o]`. That is three copies of the same rule. In `reduce_colours` the first pass builds the histogram and the second rewrites `s->target[o]` to the chosen palette entry, recording replacements in `s->replaced`. In `changed_colours` the loop counts distinct colours and bails out early past 256. It also reads a `target` argument rather than `s->target`, so the rule there is not even checked against the same buffer.

I want the skip rule written once. The cleanest fit is a small template, `for_new_pixels`, that takes the saver, the rect and a callable `visit(o, k)`. It calls the callable only for pixels that must be drawn and stops as soon as the callable returns false, reporting false back. Early stopping has to be part of the helper, because every caller needs it: the histogram and the replacement map can both run out of memory, and the counter wants to stop once it passes 256. A plain predicate helper called inside each loop would still leave three copies of the loop and the offset arithmetic. A callback with a bool return keeps the loop and the rule together, and lambdas inline well.

The harder part is `changed_colours`, because two different reasons now share one "stop" signal. The lambda returns false either when `map_add` returns NULL or when `m->count` goes over 256. Afterwards I tell them apart by the count. If the scan finished, or the count is above 256, I return `m->count`. Otherwise the stop came from memory and I return -1. This assumes a failed `map_add` never leaves the count above 256. That holds because the limit check runs after every successful add, so the count can only reach 257 and stop there. The old code tested `k == last` before the mask and shown checks. Now the `last` comparison happens inside the callback, after the skip rule. Since `last` is only ever set to a key that passed the skip rule, both orders skip the same pixels.

In `reduce_colours` the `last` tracking for `s->cur.keys[o]` has to survive across callback calls, so that lambda captures by reference. The histogram lambda only needs `h`. Neither pass changes its result. A failed allocation still makes the function return false. The second pass still writes the target only at pixels that differ from `shown`, and the check reads `s->target[o]` before the overwrite, exactly as before. I'll add a short comment that the replacement map records what each input colour became for later frames, since that purpose was never written down.

Dropping the `target` parameter means the call in `put_next_frame` changes to `changed_colours(s, d)`. The local `target` there is also passed to `diff_box`, and it is probably `s->target`. I need to confirm that before removing the parameter. If it were a different buffer, counting against `s->target` would change which colours are counted. Any other callers of `changed_colours` need the same update.

Tests should pin down behaviour that must not move. Pixels under `MASK_KEY` or equal to `shown` are never counted or rewritten. A frame with exactly 256 new colours returns 256 and is not reduced. A frame with more returns a count above 256. An allocation failure in either function still surfaces as -1 or false. Byte-identical GIF output on existing animations before and after would cover the rest.